The sandbox that imitates the provider's server does not answer order posts to "interface/PostLOSRequest.asp". Clients placing an order there get no sandbox response. Orders should be accepted and recorded so that ordering can be tested end to end against the sandbox.

The dispatcher keeps a constant table of routes, kRoutes. Each entry pairs a path with a flag and a handler, and FindRoute looks a request's path up there. Today the table covers login, password change, the product lists, the host page and the LOS list. The comment above it still lists orders and the mailbox as future entries. So a post to the order page finds no route. I add one entry that points the order path at a new order handler, declared beside the others, and I keep only the mailbox in that comment. Adding a table entry matches how every other page is wired, so a special case inside FindRoute is not the way to go. The flag is false, like login, rather than true like the host page and LOS list. I still need to check what that flag means.

The handler itself lives in its own endpoint file. It probably records the accepted order in the state's orders and puts a report in the mailbox, resolving the product by id or by name. A test should send a request to the order path and check that it reaches the new handler rather than falling through as unknown. It should also cover the path's lowercase "interface" spelling, which differs from the mailbox's "Interface". Whether FindRoute compares paths case-sensitively still needs a look.